Engine hooks are held in one process-wide slot. Every module, song, instrument and sample talks to whichever player registered last. With two modules open, or in tests that build their own modules, an edit to one module can lock the audio of another player or stop its voices. Each module should reach only the player attached to it.

Right now this file keeps a single atomic EngineHooks pointer. engineHooks() reads it, and setEngineHooks() swaps it and returns the old value. AudioLockGuard's default constructor and the free stopVoicesUsing both pick hooks up from that global. So the player is global state, not something that belongs to a module. I want each Module to own an EngineLink and share it with its songs, instruments and sample data, which is why Module gains adopt(). Then AudioLockGuard takes the link at construction and reads hooks() from it. It also accepts a null link, in which case it does nothing. stopVoicesUsing becomes a const member of the guard, so a stop always goes to the same hooks that were locked, and it keeps ignoring a null begin or zero bytes. I am dropping the global outright rather than keeping it as a fallback, so nothing can silently reach a player that is not attached.

Every call site has to pass its link: Song uses link_, Module uses link_, and the effect-group edit uses song.engineLink(). Copies have to be re-adopted so they point at the new module's link. The test hooks should attach to and detach from a specific module's link. Tests should check that suspend, resume and locking reach the hooks attached to that module, and probably that a second module without attached hooks is not affected.